Copying kit objects is fragile today. Each class that allows copying writes its own copy constructor plus a copy method, so a subclass that forgets to override them copies as its base class and silently loses its own state. Cell and ActionCell work this way. I want copy() to always return an object of the receiver's dynamic class. Each class in the hierarchy should contribute only its own fields, base first. Fields a class chooses to leave out should come back at their defaults. Classes that never opt in should still refuse to copy.

Right now Cell and ActionCell each define a copy constructor and override copyWithZone to return a new instance of their own static type. An ActionCell subclass that doesn't repeat that boilerplate gets copied as an ActionCell, and its extra members are dropped. Opting in is also tied to writing copyWithZone, not to anything the class registry knows about. The registry already refuses copies by default: the existing CopyIsRefusedByDefault test throws kit::Exception for Person.

I'd rather move construction into the runtime. Registration gets a copyable() flag. copy() uses the registry to make a fresh instance of the receiver's dynamic class, then calls the receiver's virtual copyTo(Object&) with it. Each override calls its base's copyTo first and then assigns its own fields into the static_cast target. That cast is valid because the target really is the dynamic class. Cell and ActionCell lose their copy constructors and copyWithZone, and they register with c.copyable(). Cell's copyTo assigns s_, and ActionCell's assigns target_, action_ and tag_. I still need to check how copyable() is inherited. A subclass registered with empty braces, like ImageCell under Cell, should still copy through its parent's flag. I also need to confirm that every copyable class can be default-constructed by the registry.

The test should pin down several things. A copied ImageCell comes back as an ImageCell and is a distinct object. The base title and the derived imageName both carry over. A strong reference is copied shallowly, so template_ still equals the original shared object. A weak delegate still locks to the same object. A field deliberately left out of copyTo, trackingTag, stays at its default of 0 instead of being cloned.